When SIGTERM arrives during start-up, before the main window exists or while it is being built, the program should end the start at once. An open start-up message box must close, and any later wait, such as one for a geocoding answer, must end immediately instead of running on.

Today main connects the Quit signal to a lambda that closes up to 16 active modal widgets, stopping at the main window, and then closes frmMain if it exists, or calls QCoreApplication::exit(0). Exit only stops loops that are already running. A QEventLoop entered after the signal, such as a marker waiting for the geocoding service, runs as usual. So the start is not really cut short, even though the comment promises that. The logic is also inside main, where no unit test can reach it.

I'll move the reaction into a static QuitOnSignal::EndProgram that takes the main window, or nullptr, and have main call it with frmMain.get(). It probably needs to remember the request so that later waits end at once. That state must not stop the application's own loop from being run again afterwards. A test should raise SIGTERM while a QMessageBox is the active modal widget. It should then check that Requested() is true, that the box is hidden, that a fresh QEventLoop exits without running its queued zero-delay slot, and that QCoreApplication::exec still works.